The unplug tests end each run by checking that the link still answers a "T?" query. Today they put that query on the wire by a route the port monitor's probe no longer uses. They should send it the way an operator's typed line goes, so the check reflects real use.

TestUnplug::cycles and TestUnplug::reconnectsByItself both finish the same way. They count how many "T?" lines the simulator has logged, send one more through form->Link.Send, and wait up to 3000 ms for the count to rise. Elsewhere in the link work, PortMonitor::SendProbe now goes through Link.SendTypedLine, which its comment describes as passing through the gate as the operator's own line. That means the plain Send path is no longer how a person's query reaches the amplifier. If these tests keep using Send, they may pass while the operator's path is broken after an unplug.

So I switch both calls to SendTypedLine and leave everything else in the tests alone: the counting, the waitForLogged check and its timeout. A typed line that the gate holds back while the link is not ready would show up as a timeout. That is the failure I want exposed. The assertion still checks that one more "T?" is logged after the last cycle, and in reconnectsByItself that happens before the close-while-waiting step.